The preview loader no longer needs to run as its own thread that callers start and wait on. The tests should stop depending on that threaded entry point. They should keep checking the preview image and the size it is scaled to.

Right now, runReportsOnceThroughQueuedSignal builds a LoadPreviewImageThread and sets filePath, maxSize, hasThumbnailPath and thumbnailFilePath. It calls start(), waits for exactly one updatePreviewImage over a queued connection, then calls wait(5000) and processEvents. It checks that no second emission arrives and that the image is 399x224 from a 1920x1080 source capped at 400x231. Everything in that test assumes the worker behaves like a QThread. Once execution moves off that model, start() and wait() probably stop making sense, and the "exactly once across the thread boundary" check has no meaning left.

I'm removing the test rather than rewriting it against a fake thread. The earlier spy-based test already checks the emitted image size synchronously, so the scaling behaviour stays covered. I still need to check two things. First, whether writing the thumbnail to thumbnailFilePath is tested anywhere else, because this was the only test here that set hasThumbnailPath. Second, whether the 399x224 rounding case deserves its own synchronous test. The writeJpeg helper stays in use.